The preview image of a phone clip with a rotation in its display matrix shows each picture turned on its side. The preview should draw the frames the way players show the clip, with the text band upright, so it matches what users see.

In MediaSource::Describe, the code walks the known side-data kinds only to name them for warnings. Nothing records the turn the stream's display matrix states, so later consumers such as the preview have no way to know the clip is meant to be shown rotated. The matrix-to-turn logic already exists as TurnOf with its own Turn struct, but it is local to the code that rotates frames for containers that cannot hold the matrix. I'll move it into a shared place, returning a DisplayTurn, and keep a Turn alias at its old site so that code is untouched. That is better than parsing the matrix a second time in Describe.

In Describe I fetch AV_PKT_DATA_DISPLAYMATRIX through StreamSideData. I require at least nine int32 values and memcpy them into an array, because the side-data bytes may not be aligned. TurnOf returns nullopt for a non-grid angle or a scale, and then info_.display stays at its default. A test should take a 90-degree MP4 and the same clip without the matrix, and check that the preview halves become 48 wide by 64 high, with each shown pixel (x, y) equal to the stored pixel (y, 47 − x). The preview code itself probably still needs to read info_.display and turn the frames it draws.